The settings store does not remember which version of the manager last ran with it. Without that, the manager cannot tell on startup whether it was upgraded or downgraded since the last run, so it has no basis for any version-dependent handling of existing settings. The store should keep this version as text, and it should read back empty when no run has recorded one.

Config keeps every value as text in a map sorted by key. Each setting has a wide-string name in the ConfigKey namespace and a getter/setter pair. That pair overrides a pure virtual in IConfig and takes m_pMutex through CreateThreadMutexSafe before calling ReadText or WriteText. UpdateServerUrl and DiscDatabaseUrl are built this way. No entry exists for the manager's version, so nothing can be persisted across runs.

I'll follow the same pattern: a "ManagerVersion" key, a declaration pair in the header, matching implementations, and interface documentation saying the value looks like "v1.0.20" and is empty when unrecorded. I store the version as plain text rather than a parsed number so it matches every other value. Comparing versions is left to the caller. Probably there are other IConfig implementations, such as test fakes, and they need the new overrides too. A test should check that the getter returns empty on a fresh store, and that a value set is read back exactly.